Three parts of the tutorial leave the user unsure what happened. When the desktop has nothing that opens the privacy-policy link, the press seems to do nothing. The last disclosure text in the terms carousel talks about a web site even when the policy is only the page shipped with the app. Pressing the login-item or recording-permission button gives no sign whether it worked. The policy should open inside the app when nothing else opens it. The disclosure should name the real address, or say the policy ships with the app. Each button should show its result.

The tutorial screen tests already cover the privacy link. With an address configured, a press hands that address to the workspace. Without one, it hands over the shipped page's address. The test only checks what the workspace was asked to open. It never checks whether anything opened the link. The fake workspace has a handlerExists switch, and when that is false the user sees nothing. The disclosure text has the same gap. Its last carousel entry mentions a web site even when the only policy is the shipped page, and I suspect a literal %1 can slip through when no address is substituted.

My plan for the policy is a small in-app dialog that shows the shipped page in a QTextBrowser. It opens only when the desktop reports that it could not open the link. I still hand the address to the workspace first, so openedURLs gets the same single entry in every case. The dialog is a fallback, not a replacement, because opening the real web page in the user's browser is still the better result when it works. The test walks four rows: web address or shipped page, with or without a launcher. In each row it checks that the dialog is visible exactly when nothing opened the link. It also checks that the browser's source is the local file of the shipped page and that the text is readable, which I verify by the app name appearing in it. Even for a web address I show the shipped copy, so the user always gets something to read without going online. The test finds the dialog by object name under the host, so the dialog has to take the host as its parent.

For the disclosure, the last entry of privacyPolicy() needs two forms. With no address it uses a separate localized string that says nothing about a web site. With an address it carries the address, with no placeholder left in the text. Both forms need localizable strings.

The login button currently asks for the status and then registers, unregistering first when the item is already registered, and it shows nothing afterwards. I want it to read the status back after each press and show the result: a done label, checked, with the secondary look when the item is now registered, and a failed label, unchecked and primary, when it could not be written. That extra status read changes the recorded event sequence. The existing test has to expect status, register, status after one press, and a longer sequence after the second press, which now ends in another status read.

The permission button works differently. On X11 there is nothing to ask, so a press only confirms that the permission is held, and the button turns to its done, checked, secondary state. When the permission is withheld, the desktop asks the user in its own prompt, so the button should stay exactly as it was, primary and unchanged, ready for another try. The test states this precisely: the text changes on the login page always, and on the permission page only when the permission is held.

The longer labels must not overflow. So each row also checks that the whole button lies inside the host and is at least as wide as its size hint. Each loop iteration resets host_ and screen_ and builds fresh fakes, so no dialog, window or login state leaks from one row into the next.